In the desktop shell, the mouse wheel does nothing. To scroll a long list, a person has to drag it with the left button, like a finger. Wheel turns should scroll whichever scroll view is under the pointer. The direction should feel natural and should respect SDL's flipped-direction flag. Wheel turns outside any scroll view should leave everything alone.

Today InputRouter::handle switches on the event type. It sends button and motion events to the key window as one finger and sends keyboard and text input to the focus holder. SDL_MOUSEWHEEL falls through unhandled, so wheel turns are lost. A wheel has no down/drag/up cycle, so faking a touch sequence would be wrong. I'd rather find the view under the pointer, using the key window's hitTest at the wheel event's mouseX/mouseY. Then I look up its enclosing ui::ScrollView and call scrollBy on it. If there is no key window, no hit, or no enclosing scroll view, I return false so the event counts as unused. The handler needs no router state, so it can be static, and the class comment should mention the wheel.

Direction: a positive preciseY (wheel turned away from the person) should reveal content above, so y is negated. SDL_MOUSEWHEEL_FLIPPED reverses both axes. I use preciseX/preciseY scaled by a points-per-notch constant, kWheelStep, so fractional trackpad deltas work. A test should check the following. Two notches toward the person increase contentOffset.y by two steps. One notch back undoes one step. A wheel turn below the scroll view changes nothing. A later drag still scrolls by the distance dragged.